When an operator logs off and someone else logs on, the work windows that stay open keep the previous operator's delete permissions. A staff operator can then delete customers or companies in a window a master opened. Open windows should follow the new login's grade. Separately, the blog should open inside the program when the machine is online.

Today prepareWindow in TMyMenu reads LogInInfo().FLevel == 1 once, when a window is created. For ViewCustomer it sets btnCustDelete and MenuDeleteSales enabled from that. For ViewCompany it does the same with btnDelete and btnBuyDelete. LogOff in the main window keeps the work windows open, so nothing ever re-applies that state. I'll move the grade handling into a private applyGrade(name, window) that prepareWindow calls. I'll also add a public ApplyGrade() that walks the open sub-windows and reapplies it, and LogOff will call it after MenusEnable. I'll mark the prepared windows with a property so that only those are touched. I won't re-run all of prepareWindow, because that would also reset PetCardIN and the other per-open settings. A ViewCustomer opened for a missing customer returns before the mark, so it stays disabled. A window that has its own ApplyGrade() slot should apply its own rules.

A public Blog() is needed too, because Notify case 2 will open the web window when NetworkState::online() is true. A test should log off as a master, log back on as a grade-2 operator, and check that btnCustDelete in the still-open customer window becomes disabled. The reverse direction should be checked as well.